Ukrainian text normalisation reads "ред.", "авт." and "пер." literally or leaves them as they are, so note signatures come out wrong when spoken. Examples are "(прим. ред.)", "(прим. пер.)" and a bracketed note that closes with "— Ред.)" or "– Авт.)", and "за ред. І. Франка" comes out wrong as well. These should be spelled out in the right case: "примітка редакції", "перекладача", "Редакція", "Автор", "за редакцією". Anywhere else the words must stay untouched, because "ред." can also mean an editor and "пер." a lane. Where a signature ends a sentence, the sentence boundary should be kept.

At present the abbreviation expander knows a short list of context-dependent words in ABBREVIATION_WORDS: "мал", "дод", "поч", "реєстр", "ауд", "вид", "прим", each also in a capitalised form. Each one gets its own branch in expand_abbreviation, and that branch looks at the text before and after the word. "прим." already becomes a case form of "примітка" unless it follows a number. "ред.", "авт." and "пер." are not in the list, so nothing in this expander touches them. That is the gap. They show up in almost every edited Ukrainian text as the signer of a footnote or bracketed note, and in "за ред." for "edited by".

I want to add the three stems to the list and give them a branch, but only where the context makes the meaning certain. There are two such places. The first is right after "прим." or the full word "примітка", where the signer is in the genitive: редакції, автора, перекладача. The second is after a dash that closes a bracketed note, where the signer is in the nominative: Редакція, Автор. I'll put this logic in a helper, note_signature. It trims trailing spaces and tabs from `before`. It then checks whether `before` ends with "прим." by looking at the last word before the final stop, or ends with "примітка". For the dash case it requires the next non-blank character after the word to be ')' and the character before the word to be a dash, using decode_utf8_before and is_dash. "пер." gets no nominative reading after a dash, because "— Пер.)" is too unsure to name. In that case, and in every other context, the helper returns nothing and the original text is kept. That keeps "вул. ... пер." as a lane, and keeps a bare "ред." from being forced to mean the editorial board.

"за ред." is a separate case and is tested first. If the last word before "ред." is "за", the word becomes "редакцією". I could have gone through noun_in_case as "прим" does. But the governing "за" here always takes the instrumental, and a signature after "прим." is always genitive. Fixed forms are simpler and cannot be misread by the case guesser.

One subtlety is the stop. "ред." in "(прим. ред.)" and "— Ред.)" is only an abbreviation stop. At the end of a sentence, though, the same stop also ends the sentence, and swallowing it would merge two sentences. So after the signature I look at the next non-blank character. If there is none, or it starts a Cyrillic capital, I append '.' to the word. Before ')' or lower-case text I don't. Case also matters: the expanded word is lower case here, and capitalisation probably follows the source as it does for the other stems. That still needs a look.

Tests should check these results: "(прим. ред.)" becomes "(примітка редакції)", "(прим. пер.)" gets "перекладача", and "(... — Ред.)" becomes "Редакція". "– Авт.)" should become "Автор", "— Пер.)" should stay as written, and "за ред. І. Франка" should become "за редакцією". A lane such as "пер. Тихий" should stay unchanged, and a signature at the end of a sentence followed by a capital should keep its full stop. The header comment describing the context rules should mention the new words too.